TModel's Restart always builds the real device channel for the current operation. Tests have no way to run the model, thread and controller against a channel of their own, such as a fake scale. We want tests to supply the channel that Restart uses, while normal runs keep using the device channel for each operation.

Right now TModel::Restart copies the operation's PortSettings into ChannelSettings and then calls CreateChannel(*this, config, ChannelSettings.get()) directly. It passes the resulting CmBase to a new TCommThread. Because that call is hard-wired, a test host can only drive the model through real ports, or through the COM override mapping. It can't place a scripted channel under the thread. I'll keep a std::function member with the same signature as CreateChannel, called ChannelFactory, and initialise it to CreateChannel in the constructor. Restart then calls the member. A setter lets tests replace it.

I prefer this to subclassing TModel or making Restart virtual. Restart does more than build the channel, and a test should still go through the real settings copy and thread construction.

The header needs a forward declaration of TModel before the alias and needs <functional>. One thing tests should pin down: a factory that is swapped in before the next Restart is the one that Restart uses.